When a fetched history record lands on an identifier that a local row already holds with the same command but a different shell, sync treats the two as one entry and overwrites the local run. One of the runs is lost, and saving that run again later does not find its row. Both runs should survive on every machine, and saving either one again should find its own row and change nothing.

Today keepCollidingCommand only looks for a live row under the fetched id whose cmd differs from the record's. It ignores the shell entirely. A local save in HistoryWriter is stricter: its holdsOtherEntry check counts a row as foreign when either the command or the shell differs. The sync path walks derived ids itself, again comparing only the command, with its own eight-step limit. It can therefore move a row to a place that a later local save of that run never reaches, or it can stop on a row of the same command in another shell. I want a single path, shared by the writer and sync, so I'll use the derivation path helper that both files are now to include.

keepCollidingCommand also needs the record's shell, so it takes a pointer to it; applyFetchedHistory passes column("shell"). A record without a shell keeps the row's shell, so only a differing command or a differing given shell counts as a collision. Tombstones still stay where they are. The header comments have to say "entries" instead of "commands". The test should cover three cases: the same command in another shell; moving past a same-command row of another shell; and moving past another command in the same shell. In each, the live count should be one more than the saved rows, re-saving every run should find its own row, and the full-text index should still match the table.